Our tests dismiss alerts by calling `tapButton(index)` on the alert object directly. That bypasses what a user would actually see and tap on screen. If a button isn't visible or reachable, a test can still pass. Tests should press alert buttons the way a user would, by their shown title, and fail if that press cannot happen.

In the weixin-missing pay test, the page asks for `weixin_pay`, an alert shows "您还没有安装微信，是否立即下载？", and the test then calls `alert->tapButton(0)`. That call goes straight into the alert's internals. It never checks that button 0 is actually presented to the user. The same pattern appears across the push, auto-login, account page, deal and pay model tests.

I'll route the press through a shared on-screen tap helper in a support header, `testing_support::tapAlertButton`. It takes the button's title from `buttonTitleAtIndex(0)`, so the test still chooses the same button by index. The press itself happens by title, the way a user finds it. Because `buttonTitleAtIndex` is dereferenced, it probably returns an optional-like value. An index with no title would likely fail or crash the test there, which is acceptable. The helper returns whether the tap landed, so each call is wrapped in `EXPECT_TRUE`, and the existing expectation on the "fail" reply still pins down the behaviour. Every other test that calls `tapButton` needs the same change and the header include.